The scripted microphone test double only accepts its audio format through its constructor. This makes it awkward to build a default instance and then adjust it, the way tests already tweak its other knobs. It should be possible to set the reported input format like any other test-visible setting.

Today ScriptedAudioInput takes an AudioFormat in an explicit constructor that defaults to AudioFormat::working(). It keeps the format in a private m_format, and inputFormat() returns it. Every other knob on the double is a plain public member that tests can reach after construction: failStart, starts, stops and tapBufferSize. The format is the one exception. Callers such as the SessionRecorderTest helper have to pass it through std::make_unique, and the helper has to carry the format as a constructor argument. I'll drop the constructor and expose a public format member, still defaulting to AudioFormat::working(), next to the other settings. inputFormat() will return that member.

The default stays the same, so code that built the double with no argument behaves as before. Any caller that passes a format to the constructor has to change to assigning the member instead. The recorder test's make() is one of these, and I'll search for others. Nothing new needs pinning in a test. The existing recorder tests that use a non-working mic format should still pass, which confirms the assigned format reaches inputFormat().